Today the only way to get a call's duration text is through a record's index in the log list. Nothing turns a call-log record into the columns used when the log is exported: entry name, number, start and end dates and times, duration and comment. Nothing builds the rows shown in an entry's call-log view either. Each caller would have to redo the date formatting and the duration arithmetic itself. I want the store to provide export columns by number, and the list rows, formatted consistently. Durations must stay correct, and a damaged record must not produce garbage.

At present TLogList::DurationText(int i) does all the work inline. It takes End − Start in days, rounds to whole milliseconds, truncates to seconds, and clamps a negative or non-finite value to zero. It then prints "hh:mm:ss", with hours counting past 24 for whole days. The arithmetic is only reachable through an index. The export and the call-log view both need it for an arbitrary record or difference, so I am moving it into a free DurationText(TDateTime). The member function becomes a thin wrapper that still returns empty when the index is out of range.

While moving it, I am capping the milliseconds at 9999 years of 366 days before the cast to long long. That way a corrupt End does not overflow the cast, and I am widening the buffer to match. For the columns, I could scatter the formatting through the export code. I would rather have numbered constants up to kLogColumns and one LogColumnText(log, column, entryName, fs) with a switch. Dates use "ddddd" and times use "t". Number and Comment go through TextValue. The entry name is passed in because a TLog doesn't know its entry. Any unknown column returns empty. The header now needs the date-format include for TFormatSettings and DefaultFormatSettings.

For the view, Rows(fs, eventFormat) returns one TCallLogRow per record in list order. Each row holds the number, the start formatted with the event format ("ddd ddddd" by default), the start time "t", and the duration. Tests should pin down several things. A negative duration must give "00:00:00". A multi-day duration must show hours above 24. A difference just short of a whole second must still land on that second. A huge or NaN duration must not crash. Each column number must give the right text, and an out-of-range column must give empty. Rows must follow the list order and the event format.